The fast Gauss-Seidel sweeps are about to be vectorised with AVX2 (four doubles per vector). Some machines lack AVX2, either in the processor or in the operating system's support. The solver needs a way to ask whether AVX2 is usable at run time. That lets it pick the vector path only where it runs and fall back to the base instruction set elsewhere.

The platform header gathers everything that talks to the operating system: floating-point traps, interrupts, core and thread counts, the spin-wait hint, large pages and files. Each system has its own module behind it, and a shared module holds what both have in common. The fast engine is gaining an AVX2 option, with lanes of four skewed rows stored as quads. Choosing that option needs a run-time check. A compile-time flag alone would crash on older processors. Checking the CPUID bit is not enough either, because the system must also save the 256-bit registers. So I declare processador_tem_avx2 next to threads_do_solver and pausa_de_espera, and I widen the header's opening comment to mention vector instructions.

The definition is probably per system or in the common module, since the CPUID and XGETBV queries differ only by compiler intrinsics. It still needs a look which file it belongs in. I also need to check that non-x86 builds simply return false. The engine's avx2 field has to be reduced to false when this returns false. The tests run every engine both with and without AVX2 and expect the same bits, so the base path still gets covered on machines without it.